Text views and the text edit handle each UTF-16 code unit as a separate character. A character outside the basic plane, such as an emoji, therefore shows up as two default glyphs where the pupil typed one. A line break can fall between its two halves. The caret can stop between them, and a single Backspace or Delete leaves half a character behind. Such a character should look like one character, lay out as one, and edit as one. A lone half should still show the font's default glyph, as any missing character does.

Today every item of the text view picks its texture from its own char16_t, and MakeKey takes a char16_t. The font is asked to draw each surrogate half separately. Each half gets its own picture and its own advance, so the width is wrong as well as the look. I want to keep the item list as one entry per code unit. Caret positions, GetItemCount, line starts and plain text all count in code units, and folding a pair into a single item would shift every index the edit and its callers rely on. So the pair stays as two items. The first item draws the whole character, its key and texture made from the combined code point, which means MakeKey has to take char32_t and write the pair back into the key. The second item gets no texture and zero width but keeps the character's height, so line height and the caret still work there.

Because the way an item looks now depends on its neighbour, ChooseTexture needs the index rather than the item. It checks SplitsPair at its own index and at the next. An edit can join or part a pair at its seam: inserting "x" between the halves, deleting the "x" again, or inserting the missing low half. So after an insert or delete I need ChooseAtSeam to re-choose a high half just before the seam and a low half just after it. It returns where relayout must restart, which can be one item earlier if the high half's size changed. Item sizes go through a helper, ItemSize, so the pair end reports zero width with the right height. The wrapping code must never break between the halves. The edit clamps the caret off a split, moves with PreviousCharacter and NextCharacter, and holds a typed high surrogate until its low half arrives.

Tests should check several things. The first half's width equals the full character's advance, its key contains the pair, and the second half has no texture and a zero-width rect. Parting the pair gives two default-glyph widths. Rejoining it by either route restores the original extent. In a line narrower than the character, the pair stays whole on one line.